The HTTP server is too open and too loosely bounded. It answers requests whatever Host or Origin they carry, even when it listens only on loopback. It accepts any number of connections. Slow or oversized requests all come back as a bare 400. Several large uploads can be read into memory at the same moment. A start can still be accepted while the server is shutting down. The request log turns unusual bytes into '?', so the original bytes cannot be recovered. I want these cases refused or answered with a clear status, and the log made exact.

Today the pre-routing handler lets POST /start and GET /stop through and sends everything else to handleOther. It never looks at Host or Origin. The error handler fills an empty body from statusText, which knows 413 and 414 but not 408 or 431. A header that is too large or a request that arrives too late therefore reaches the client as a generic 400. In the log, printable copies printable ASCII and writes '?' for every other byte. That keeps each request on one line, but bytes that differ in the request look the same in the log. handleStart calls conductor.start without checking any result.

The connection limits themselves sit outside this file, in a connection layer reached through currentConnection(). This file only reads the flags it sets: overflow, headerTooLarge and deadlinePassed. It also writes one flag back, closeAfter. In the pre-routing handler I first check Host and Origin against the listener through refusedHostOrOrigin, and answer 403 when they do not fit. That is why installRoutes gains a loopback argument and its header comment changes. Next, when the connection is over the limit, I answer 503 to anything except GET /stop. Stopping the engine should still work when the server is crowded. In the error handler, a 400 becomes 431 or 408 when the connection says why the request failed. statusText gains the texts for both. handleStart also checks deadlinePassed right after reading the body, because a body that was cut off by the deadline should be reported as 408 and not as whatever readBody makes of it. statusText is defined further down, so it needs a forward declaration.

A failed request may leave part of its body unread on the socket. If the connection stays open, those leftover bytes would be read as the next request. So the logger, which runs for every response, sets closeAfter whenever the status is 400 or more, or when the response already says Connection: close. Putting it there, rather than in each refusal, means I cannot miss a path.

For memory, reading a song from an upload can take up to some 100 MB, bounded by the events' limit. I serialise readStart with a function-local static mutex and release it as soon as the plan is read. Validation and starting the engine then run unlocked. A semaphore would allow a few reads at once, but one at a time is simpler and easy to reason about. conductor.start now returns whether it accepted the start. When it does not, the reply is 503 "the server is stopping" instead of a false success.

The log escaping moves to Fuzzy::escapedText, so the rule reader and the server escape text the same way. A backslash is doubled, CR, LF and tab become \r, \n and \t, other bytes become \xHH, and the text is cut at `longest` with "..." after it. The cut now counts input bytes instead of output bytes, so an escaped entry can be longer than `longest`. That is acceptable.

Tests should cover the following. A foreign Host on a loopback listener gets 403. An overflowing connection still gets an answer to GET /stop but a 503 for other requests. An oversized header gives 431 and a stalled body gives 408, each with its text. Every response of 400 or more closes the connection. A start during shutdown gives 503. A path containing a newline or a byte of 0x80 or more appears escaped in a single log line.